In the workbench, there is no warning when a box holds content that the element it belongs to cannot accept. Users should see this mismatch right away, so that they can fix it before it causes confusion later on.

The Workbench constructor creates the main window and wires up several additions: canvas aids, list panels, the edit session, and undo history. It then adds panel entries to the canvas menu. None of these checks whether a box's contents suit its element. The destructor resets each addition before the window, because those additions hold controls that live inside the window. I plan to add one more addition, a BoxCheck built on the window. It will make the boxes show when the element does not take what they hold. I will store it in a new m_boxCheck member alongside the others.

Following the destructor's own comment, m_boxCheck has to be reset before the window is destroyed. I will put it first, ahead of m_lists, since it is created last. The header needs the new member declared. BoxCheck itself probably needs its own files and build entries; those still need a look. A test should confirm two things: a mismatched box becomes visible, and tearing down the Workbench does not touch window controls that are already gone.